When a handler on one of the device's worker threads throws, the failure gives little to go on: there is no reliable log line saying what was thrown or on which worker. A throwing handler can leave the device half changed, so carrying on is not an option. The process should end through the panic hook, and the last PANIC line in the service log should carry the exception's message and the worker thread's name. That way a crash in the field can be traced to its cause.

Handlers registered on a device queue, for example through `add_reader` on `main_queue`, run on the quantum worker threads. An exception escaping one probably reaches the thread boundary and ends in `std::terminate` with no message in our log, or the message it leaves does not say which worker hit it. The worker loop needs a catch at its top. That catch should report through the panic path rather than swallow the error. The device state after a half-run handler is not something we can reason about, so continuing is worse than stopping. The hook already records the thread, so the log can name the worker.

Other long-running loops take the opposite policy: the carrier controller, the engine pool and timer, the DNS probe and the integrity worker log a throwing pass and go on. I shouldn't copy that here just because it sits alongside. Those passes own state they can recover from. A device handler does not.

The test should pin down the outcome and nothing about timing. In an `EXPECT_EXIT` child I install the log subscriber into a temp dir and install the panic hook. I create the device, add a reader on a nonblocking eventfd whose handler throws `std::runtime_error("a handler failed")`, and write to the fd to wake it. The child then sleeps, and exits with 0 if nothing happened, so a missing abort fails the test instead of hanging it. The child must die by SIGABRT. In the parent I read `qorv-service.log` and find the last "PANIC:". From there it must contain "PANIC: a handler failed" and "thread=qorv-quantum-e". Matching only that prefix keeps the check independent of which worker index took the event.